Start-up of the font system takes longer than it needs to. The first font map we create kicks off Pango's own fontconfig set-up on a separate thread, and the first font load has to wait for that work to finish. Today that set-up only begins after the program's own font configuration has finished loading, so the two waits happen one after the other. Start-up should let the two overlap, so the first font comes sooner. Behaviour otherwise must stay the same, including the error when the configuration cannot be loaded and no leaked objects on that path.

Today GpStartup calls LoadConfig, throws EGpError if it returns null, and then builds the TFontSystem. Each TFontPool constructor calls NewFontMap(Config), which makes a cairo FT font map and immediately sets our FcConfig on it. The constructor's own comment already says that loading one font waits for the start-up work of the first font map, which runs on a thread of its own. Because that first map is only made after LoadConfig returns, Pango's set-up cannot begin until our configuration exists. The configuration load and Pango's warm-up therefore run in sequence, though nothing forces that order.

The fix is to make the first map before LoadConfig, with no configuration yet, and then give it our Config once it exists. NewFontMap will accept a null Config and skip pango_fc_font_map_set_config in that case. TFontPool gains an optional Made map: when one is given, the pool adopts it instead of creating its own, sets Config on it, and unrefs it in the destructor as before. TFontSystem passes First to FOwn only, and FOutlines keeps making its own map. I could instead start LoadConfig on a worker thread, but that adds thread handling, while the map already does its work asynchronously once created. The header comments on TFontPool and TFontSystem need to describe the new parameter and who owns it.

There are a few edge cases. If LoadConfig fails, First has to be unrefed before the throw, or it leaks. I am assuming that setting a config on a map after creation is fine with Pango, because pango_fc_font_map_set_config is the same call used today and it is meant to be called before the map is used. It is still worth checking that no fonts or contexts touch First before the pool takes it over. Tests should pin down three things: the own pool's map carries the loaded FcConfig, the failure path still throws "Cannot load the font configuration", and repeated calls to GpStartup stay no-ops.